The monitoring check treats any tick dated after the local clock as brand new. A backend clock that runs well ahead, or a feed that sends timestamps in milliseconds, therefore passes every age limit with "0.0 s old", which hides exactly the faults the age limits exist to catch. A small lead should still count as fresh. A large one should fail whichever age limit is set, and the status line and perfdata should say how far ahead the tick was. Separately, when the run is cut off at its time limit, the result should be critical and name the stage it was in.

Today `judgeRun` computes `latestTickAge` as the window end minus the tick's timestamp and clamps it with `std::max(0.0, ...)`. Any future-dated tick therefore collapses to an age of zero. The age limits compare `age > *options.ageCritical` and `age > *options.ageWarning`, so zero passes both. `latestTickText` prints "0.0 s old" and the perfdata reports `age=0.000000s`. One case is harmless: a backend a second or two ahead. Another is not: timestamps in milliseconds land enormously far in the future. The clamp treats both the same way and gives the second a clean pass.

I'll stop clamping in `judgeRun` and keep the signed value, because the sign is the evidence. Any tolerance belongs where the value is read. I'll allow 5 seconds of skew, and `datedAhead(age)` is true only when age < -5, so a tick exactly 5 s ahead still counts as fresh. Inside that band I print and report `std::max(0.0, age)`, so "s old" and `age=` never go negative. Beyond it, the tick's real age is unknown. Guessing a conversion, such as dividing by 1000, would hide the fault rather than report it.

For a tick dated ahead, the status text says how many seconds after the local clock it is dated, and names clock skew or a non-second timestamp as likely causes. The perfdata swaps `age=` for `dated_ahead=` with no warning or critical thresholds. Graphing that as an age would be false, and the thresholds belong to age. Judging follows from the age being unknown: it passes no limit that is set. If `ageCritical` is set the result goes critical, otherwise `ageWarning` makes it a warning. With neither set, nothing worsens, but the text still shows the problem. I could have made a future tick always critical, but that would punish users who never asked for age checking.

The second need comes from the run rework. The detached watchdog thread in the plugin's main, with its `_exit` and single-answer atomic, is going away. Instead `checkRunConfig` sets a deadline from `checkTimeLimit(options)`, which is the window plus `kLongestBeyondWindow`, and the run records in `cutAt` which stage it was cut in. `judgeRun` must then go critical with "check did not finish within N s (cut during the …)". `stageName` gives readable names: health check, login, feed handshake, window, tick file reading. A fallback of "run" covers any value the switch misses. I need `plugin/check_run.hpp` for `checkTimeLimit`. The old watchdog printed only that one sentence. Now the other parts of the summary, such as the tick count, still follow it, which probably helps whoever reads the alert.

The same rework renames fields, so this file has to follow. `tokenObtained` gives way to `login.ok`, both for the warning when the feed was read without a token and for the "login gave no token" text. `feedError` becomes `feedEndError`. `clock_time.hpp` now lives under console. I should check that `login.ok` means the same thing as the old flag did, and that nothing else still reads the removed fields.

Tests should cover these cases. A tick 1 s ahead gives "0.0 s old" and `age=0.000000s` with the thresholds. A tick exactly 5 s ahead is still fresh. A millisecond timestamp with `-c` set goes critical, prints the "dated … after the local clock" text, and emits `dated_ahead` with no `age`. With only a warning limit it is a warning. With no age limits it stays OK. A record with `cutAt` set goes critical and names the stage, along with the time limit derived from the window.